For dates in the first year of the Reiwa era, the era toggle shows a broken caption such as "令和令和/06/03 " and not the proper Japanese form. The first-year date should read like every other era date, e.g. "令和 1年6月3日", so the toggle stays consistent and readable.

The table-driven test in EraToggle::click_switchesBetweenTheForms_theCaptionNamingTheFormShown lists, for each date, the Western and Japanese strings the toggle should show. Other Reiwa rows look like "令和 6年5月4日" and "令和 12年1月15日", but the 2019-06-03 row expects "令和令和/06/03 ": the era name twice, slashes, a trailing space. That expectation encodes what the formatting probably does now when the era year is 1, likely a special first-year path that reuses the era name where the year belongs and falls into a slash pattern. The test was pinning the defect rather than the wanted output.

I want the first era year to go through the same "era, space, year, 年, month, 月, day, 日" shape as the rest, giving "令和 1年6月3日". I am not rendering it as "元年", since the other rows use plain digits. The formatting code behind Form1's caption still needs a look to drop or correct the first-year branch. The test then pins that year 1 matches the single- and two-digit year rows exactly, with no trailing space.